The run tick keeps its own copies of effects logic. It has its own banner ageing with a hard-coded 33-tick fade, its own stasis-banner matching and queue pruning, its own "more than 300 live" particle check and its own trauma decay. These duplicate what the effects module already does and can drift from it. A queued banner restored from a run file must also show at once and start from its first tick, whatever its stored flags say. The effects module should provide everything the run tick needs, so the run tick can drop its copies and every burst follows one particle budget.

The effects module already handles banners, and fx_banners_tick ages the title card and the banner and pops the oldest queued one into an empty slot. When it does, it copies the queued record as it is. The run tick's own banners_tick also forces active to 1 and age to 0. If a queued record came from a restored run file with odd flags, the effects version could install a banner that is inactive, or one that is already partly aged. I want the effects version to match the run tick's behaviour, so the popped banner always shows now and starts at age 0. I'll add a comment saying why, and update the header to say the next banner starts fresh.

The run tick also needs to prune queued stasis countdowns when stasis ends. Its drop_queued_stasis_banners compacts the queue in order and zeroes the tail. I'll move that into the effects module as fx_banners_drop_stasis. It will use FX_BANNER_QUEUE in place of the literal 4, and it will clamp minor_qn to the queue size before scanning, so a corrupted count can't read past the array. The private is_stasis_text helper, which takes raw text, becomes fx_banner_is_stasis, which takes a banner and is public. The run tick can then share that one test, which compares the first 7 bytes with "STASIS ".

For particles, the run tick has its own live_particles_busy with BUSY_PARTICLES = 300. The effects module writes the same threshold inline in fx_budgeted_count. I'll pull that out as fx_particles_crowded and use it inside fx_budgeted_count. It reads parts as the last ageing left it, the same as now. The fizzle in nova_start picks 4 or 8 by that test and then spawns with only the per-tick cap applied.

There is also a caller, the ECLIPSE rim spark, that fills one particle with its own RNG draws, so it can't go through spawn_particles. It needs the write index advanced and the particle counted in part_new. I'll add fx_particle_slot to do exactly that: take the head modulo FX_PARTICLES, advance it, count it and return the slot. spawn_particles will use it too, so the ring logic lives in one place. This changes one detail. The old code read part_head once and wrote it back at the end. Now each slot advances it directly. The result is the same for any n. For n < 1 the loop doesn't run, so the early return can go, and part_head still gets normalised only when a particle is written. The four RNG draws stay in their order, and the slot is taken after them, as before, so replays don't change.

Besides this file, the run tick has to delete its duplicated helpers and constants and call the effects functions. Its trauma decay becomes fx_trauma_decay, which probably lives in this module already and needs a check.

Tests should pin the budget. A level-up burst spawns 60 with 0 live particles and 30 with 301. A fizzle spawns 8 at exactly 300 and 4 at 301, which shows the comparison is strict. The level-up test should also check part_new and the delayed wave values. A banner test should cover a restored queued record with active cleared or a nonzero age: it becomes active at age 0. Another should check that dropping stasis banners keeps the rest in order and zeroes the tail.